In the powtask builder, a stop during INPUT shows no message box and only writes a reason into a status field. ALL MODEL then runs EQUATIONS, which overwrites that field, so the user cannot see why the model file ends early. The reason should stay visible after ALL MODEL. Separately, the too-large repeat count refusal should speak of the count the user typed, not of a control name.

Right now Button1Click runs INPUT and then EQUATIONS when INPUT goes first. It runs the second command unless the first one Failed, so a Stopped INPUT is still followed by EQUATIONS. For builders whose profile has no stopMessage, the stop's reason only lives in a status control such as Edit14, Edit12, Edit17 or Edit19, and EQUATIONS writes over that text. To fix this I'll have INPUT record, in TaskState, which control it wrote and what it wrote, with an empty control when there was no stop. After the sequence, if INPUT ran first and stopped, I write that text back. I won't suppress EQUATIONS, because a stop is meant to end only its own command. Builders that show a box don't need the text restored, so I skip them.

The test should drop supply, user, or simple/control nodes from the example listing, and also try a steps file that is too small. For each case it should run ALL MODEL in powtask and check the control's text afterwards. While I'm here, solveCountRefusal stops naming Edit26 and the repeat label, so its program parameter goes away. The refusal tests need updating, and a powtask 20000 case should be added.